The panel tests stop the spawned panel process by sending a raw signal to its process id and ignoring the result. If the process has already exited, or the id is not valid, nothing reports it. The test then only fails later with an unclear wait timeout. The tests should fail at the point where a signal cannot be delivered, so the failure says what actually went wrong.

Right now the console test, like several sibling tests, calls ::kill on the pid from panel.processId() and throws away the return value. Then it asserts that waitForFinished(kStopMs) succeeds. If processId() is 0 because the process never started or has already finished, ::kill with pid 0 signals our own process group. That is a real hazard. Any other failure is silent. I want one shared helper in tests/support, signalProcess(QProcess&, int), that returns a bool. Each call site then wraps it in ASSERT_TRUE, so an undelivered signal fails the test right there.

A shared header fits better than fixing each ::kill call inline, because the same pattern repeats across the oven, platform, command-line and main-road tests. One of those, the main-road test, uses SIGKILL. Another sits inside a helper that returns ProgramRun, where an ASSERT cannot go, so there it is called without checking. The helper should probably reject a non-running process or a pid of 0 or less before it signals. A small test could pin that down: the helper returns false on a process that has finished.